Drive operations such as loading, creating playlists and restoring backups now run in the background. While one of them runs, the folder list in the plan still lets the user change sort modes and drag songs into a new order. Those edits either get lost or disagree with what is being written. The folder sections should still open and scroll during an operation, but their order controls should be inert until it ends.

Right now showFolderList opens a collapsing section for each folder, and showFolderEditor always draws the sort selector and the draggable song rows, then calls dropSong to apply any drop. Nothing stops a change while the caller's job is busy. Since the operation works from copies of the orders taken when it started, any edit made during it would probably not match what goes to the headphones. I want the caller, showPlan, to pass an editable flag, which will be the negation of job.busy(). I don't want to hide the list, because the user should still be able to expand sections and scroll through them.

Inside showFolderEditor I'll put the selector, hint and rows between ImGui::BeginDisabled(!editable) and ImGui::EndDisabled(). Disabled items never become active, so no drag can start from them. I'll also skip dropSong when the list isn't editable. That keeps a drop from being applied, even though a drag is probably impossible anyway. The collapsing header stays outside the disabled region so sections can still open. The flag defaults to true in the header, so other callers keep today's behavior. A test should check that with editable false the sort mode and custom order stay unchanged after a simulated drag or selection, and that sections still expand.